When the service creates a new profile file in a directory that a group shares through the setgid bit, the file gets only the owner's permissions. Other members of that group then lose access to it. New files in such a directory should give the group the same access the owner has. When a privileged ownership handback fails on rewrite, the file's group should still be kept where possible. Existing files must keep their mode.

Today WriteReplacement handles two cases. When the target already exists, it copies that file's mode with fchmod and tries fchown to the old uid and gid. If fchown fails, nothing more happens, so the replacement can end up with the writer's group and the group members lose access. For a new file it applies newFileMode_ unchanged. With a private default such as the owner-only mode the first-write test expects, the group gets nothing even inside a setgid directory, where the gid is inherited precisely so the group can share. My fix stats the directory. If S_ISGID is set, I copy the owner bits into the group bits, so 0600 becomes 0660 and 0644 becomes 0664. I deliberately leave others untouched. An empty dir means the current directory.

In the fallback I retry fchown with uid -1 and the old gid. A member of that group is allowed to do that. The result is ignored because the original failure is not an error. The test sets a directory to 02770 and checks that a new file gets 0660 and a 0644 file gets 0664. It also checks that an existing 0600 file keeps 0600 after a rewrite.